Converting large temperature frames to AD values spends too much time per pixel. Each value goes through a library rounding call, and the lookup cache is split across two parallel arrays that are both touched on every pixel. I want the per-pixel path faster and leaner. The wire values it produces must stay the same, including zero for NaN and non-positive input and saturation at 65535. Cached AD values must stay the same, and the cache must still be cleared on every prepare.

Today wire_value_of scales the temperature to tenths of a degree offset by 300 and rejects anything not above zero, which also catches NaN. It clamps at 65535 and otherwise calls std::lround. For the non-negative values that reach that call, adding 0.5 and truncating with a cast gives the same result, so I can drop the call and the cmath include. That means folding the 0.5 in up front and moving the lower test to "not at least 1.0". Anything that used to round to 0 still returns 0. NaN still fails the negated comparison. The upper clamp now triggers from 65534.5 upward, which lround would also have rounded to 65535. The one thing to watch is float rounding in the added half: a value just under .5 can round up to the next integer. A test should compare the new function against lround across boundaries such as 0, 0.5, 1, the clamp edge, negatives, huge values and NaN.

ad_of keeps a uint16_t table_ plus a separate uint8_t known_ flag array. Every lookup reads both, and prepare has to assign both. Because an AD value is a uint16_t, I can widen table_ to uint32_t and use 0xFFFFFFFF as an "unknown" marker that no real AD can equal. Then there is one array, one read, and one store when filling. ad_of takes a reference to the entry, fills it on a miss with the same fallback as today (0 below wire 3000, 65535 otherwise when the engine call fails), and narrows it on return.

The member declaration in the header loses known_, and its element type changes. Any other use of known_ or table_ elsewhere in the project still needs a look. Tests should check that repeated ad_of calls return identical values, and that a second prepare resets every entry to unknown.